The data table window test fixtures each repeat the same setup by hand: installing fake speech, dialogs and a clock pinned to 2024-04-01, clearing hand-over globals, and deleting raw pointers in cleanup. Every data table test should get one consistent environment, so adding a new global can't leave a suite half-reset.

Right now init() in this command test news up a ScopedServices. It installs a FakeSpeech and a FakeDialogs and keeps raw pointers to them. It sets a FakeClock at QDate(2024, 4, 1) and clears HandOverText and ExchangeString. cleanup() then deletes it by hand. The sibling TestDataTableWindow does almost the same but clears only HandOverText, so the two already differ. I'm moving all of that into one shared DataTableServices object. It exposes speech and dialogs as members, and the fixture holds it in a std::unique_ptr, so cleanup() becomes a reset().

I prefer this to just wrapping ScopedServices in a unique_ptr, because that would keep the copied wiring, including the hand-kept list of globals to clear. DataTableServices has to do everything init() did here, or these tests break. That means the fake clock on the same date and clearing both HandOverText and ExchangeString. I'll check that it also makes the sibling suite clear ExchangeString, which it didn't before. It also has to tear the services down in the right order on reset. A test should confirm that the fixed date and empty globals still hold at the start of each case.